The code that gathers PickOne and Boolean features for the driver's feature table walks the PPD group tree its own way. It recurses and keeps a guard against a group that contains itself. Other modules do the same job with explicit stacks and in differing orders. The parser never makes a group a member of itself, so the guard is dead weight. We want one consistent depth-first, file-order walk shared by every caller, so the traversals cannot drift apart.

Today BuildFeatureTable builds a vector and a `path` of open groups, then calls the recursive CollectChoices only when pMainGroup is non-null. CollectChoices returns early if the group is already on the path. Otherwise it goes through the members in order, recursing into groups and keeping records whose Kind passes IsChoiceKind. The options tool, CompleteDetachedFeatures, SetPpdItemState and the menu's CountFeatureEntries each hand-roll a similar traversal. Some use reversed stacks and some guard against cycles with OpenGroups. The group parser only adds a new group to the group open where it is read, so no group holds itself. I'll write that guarantee down next to NewPpdGroup so the guards can go.

I'm adding a shared WalkPpdTree in a new ppd tree header. It calls the callback for every record below the root, groups included but not the root itself, in depth-first file order. SetPpdItemState then sets the root's state itself, and CountFeatureEntries counts one entry per record below the group, as it did before. The walker accepts a null root, so the pMainGroup check in this file and in the options tool can go. I chose this over keeping local recursion because every caller needs the same order and filtering shape. Here CollectChoices becomes a no-argument function that returns the choices, and BuildFeatureTable just takes its result.

Tests should check that nested choices come out in file order and that a null root yields an empty table. They should also check that the table size and the clearing of pFeature are unchanged.